Backup and restore jobs report progress and talk to the front end in two different ways. The backup side relies on a process-wide host pointer, a global file restorer and global timings, and reports a backup-only progress record. Restore uses a callback with its own front-end hook. Neither job can be paused. We want one shared progress snapshot and one observer/host interface that the GUI and bwcmd can use for either job, hosts and observers passed in per job rather than installed globally, and a pause that holds a running job until it is resumed or stopped.

Today the backup job base keeps a mutex-guarded global `g_host` plus setters and getters, a global `TPluginFileRestorer`, and a static `TBackupTimings`. `CheckContinue` looks up `BackupHost()` on every pass and lowers priority when the window is hidden or minimised. When an observer is attached it builds a `TBackupProgress` with `Done`, `Total`, confirmed and pending counts, `Preparing` and `StatusText`, and sends it to `BackupProgress` on the main thread. The restore thread does the same job differently: it calls an `on_progress_` callback and asks a `RestoreFrontEnd()` whether the window is hidden. bwcmd has to install its host globally through a scoped RAII wrapper. That is fragile if two jobs or tests overlap, and every consumer has to translate two progress shapes.

My plan is for the constructor to take a `TBackupOptions` that carries the observer and the host, replacing the raw observer argument. `host_` is an atomic pointer, like `observer_`. `Host()` falls back to `DefaultJobHost()` when it is null, so callers never need a null check. `AbandonJob` clears `host_` as well as the observer, so a window that is going away is not called back. The timings move behind a `Timings()` accessor, which I expect is declared in the header near the options. The globals and their accessors go away, and anything that called `SetBackupHost`, `SetPluginFileRestorer` or `BackupTimings` needs checking, including tests that tuned the timings.

`Progress()` returns a `TJobProgress` with `Kind = Backup`. The totals are computed as confirmed plus pending for both files and bytes. `WorkDone` and `WorkTotal` keep the old done/total units, which drive rate and time left. `Failed` comes from the error map under the lock, and `CurrentFile` comes from the status text. To fill the per-outcome counts I add `uploaded_`, `updated_` and `unchanged_` counters. They are bumped where `ProcessItem` succeeds on each path and where `CheckItem` finds matching content. The progress dispatch moves into `ReportProgress` so the pause loop can reuse it.

Pause works like this. `SetPaused` stores `paused_` and also sets `UploadPaused`, so an upload in progress holds between blocks too. `CheckContinue` now returns early in count-only mode. Otherwise it sets priority from `Host()` and reports progress. If the job is paused and we are not on the dispatcher's main thread, it sleeps in 20 ms steps, re-checks priority, reports roughly every 250 ms, and leaves the loop on resume or `Terminated()`. The main-thread guard matters because `CheckContinue` can be reached on the window thread, for example through `RunOnMainThread` paths, and spinning there would freeze the UI. I considered waiting on a condition variable, but polling matches the existing no-slot wait loop and still keeps progress flowing while paused.

`Notice` and `AskRetry` route tray messages and the retry question through the host. `AskRetry` treats any exception as a stop, so a broken host cannot leave the job retrying forever. The restore thread gets the matching treatment through `TRestoreOptions`, with the same host fallback, progress snapshot and pause loop. The bwcmd printer consumes `JobProgress` and shows a "paused" phase. Its host shrinks to `CancelJob(kind)` and only accepts the backup kind.

Tests should check the following. The snapshot's totals equal done plus pending. Each success path increments exactly one outcome counter. A paused job stops advancing, keeps reporting with `Paused` set, and resumes cleanly. Terminating a paused job ends it. After abandon, neither the observer nor the host is called again. With no host supplied, the default host is used.